In the school editor, when I clear a clerk from a post, the other clerks do not move up to fill the empty slot. If I then press a page key and there is no other school to go to, the form keeps showing what I typed rather than the record as it was actually stored. A stored school should have no gaps in its posts, and the screen should show that stored result.

storeRecord copies the edited posts into the record and then calls store.deriveSchoolFields. Nothing closes up a post that was emptied, so a blank slot can stay in the middle with clerks after it. I want to compact the posts right before the derived fields are worked out, so everything that reads the posts sees no gaps. The record's compactPosts helper is the place for that, and I'll check that it keeps the surviving clerks in their original order.

page() currently stores the record and then moves on. When the move leads to another record, that record gets displayed fresh and nothing is wrong. When paging stops at an end, or list mode has no further row, the form still shows the uncompacted input. So I'll move the movement logic into movePage. In page(), I'll keep the result of storeRecord and the record number from before the move. If the store succeeded and the record number did not change, I'll call showRecord(before - 1). The check that before is no more than schoolCount() keeps this from running on the blank new-record slot after a failed add. A test should clear a middle post, page at the last record, and confirm that the later clerks have moved up on screen and in the store.